When a caller already knows roughly how large the decompressed output will be, decompressing still goes through two routes. First it tries a fixed buffer of the expected size. If that buffer is too small, it starts over with the growing entry point, which begins from its own guess. That decodes the stream twice.

The growing decompressor should accept the expected size as its first capacity, so that one pass serves both cases. It also needs to copy long back-references faster, because highly repetitive data spends most of its time in those copies.

`codec_decompress` sizes its output from a guess: four times the input, at least 4096 bytes, or the input length itself when multiplying would overflow. It then grows the buffer as bytes are produced. The native decompress wrapper works around that guess. It runs a fixed-capacity decoder at the expected size, and on a short result it clears everything and runs `codec_decompress` from scratch. I'll add a trailing `first` parameter that defaults to 0. When it is nonzero, it replaces the guess (still clamped to `limit`), and the wrapper collapses to a single guarded call. A wrong expected size then only costs some growth steps. Gzip keeps getting 0 there, as before.

`Inflater::copy` goes through the capacity check for every match, and through overlap handling whenever the distance is shorter than the length. I can use wide copies when `dist >= 8` and there is at least `length + 16` of spare capacity. The copy moves in 16-byte chunks when `dist >= 16` and in 8-byte chunks otherwise. A chunk no longer than the distance only reads bytes that are already written. The last chunk can spill past the match, but it stays inside capacity and later output overwrites it. That relies on the header promising that bytes past the produced ones, within capacity, may be overwritten, so that promise has to be written into the header.

Tests should decode zlib level 9 output of long matches at distances from 1 to 3000+ with `first` set to 0, 1, 100, exactly the output size, and three times the output size. Truncated and corrupted streams must give the same status as the fixed-buffer entry.